When a site crawl is cut short because the crawl window or the whole program closes, or because of a crash, the only way back is Go. Go starts the site over from the top and uses whatever options the window shows now. Those may not be the options the crawl was made with. I want a Resume command in the crawl window that picks up that site's interrupted crawl where it stopped, with its original options. Other code that opens the crawl window should also be able to ask for a resume, the way it can already ask for an immediate Go.

Today the crawl window's top row holds the URL selector and three buttons: Go, Stop and Visit. btnGoClick starts a crawl from the current controls, and btnStopClick calls m_engine->Stop() when an engine exists. Nothing lets the user continue an interrupted crawl. A caller that opens the window through applyRequest can set startNow, which queues btnGoClick with a zero-delay QTimer::singleShot, but it has no way to ask for anything other than a fresh start.

I am adding a Resume button, btnResume. It has to go through the same places as the other buttons. It is created in createOptionControls next to Stop and laid out in the top row between Stop and Visit. It gets a tooltip in setHints explaining that it continues a crawl cut short by the window or program closing or by a crash. It gets an object name in nameControls, and it slots into setTabOrder after btnStop. It is wired up in connectOptions. The label has no ampersand mnemonic. The letters of "Resume" collide with accelerators already used in this window, and I will leave a short comment saying so rather than pick an odd letter. The header needs the declaration, the member pointer initialised to nullptr, and a note on what Resume does.

The click handler stays thin. btnResumeClick returns early if there is no m_engine, matching btnStopClick. Otherwise it loads the interrupted crawl's options into the controls and then calls m_engine->Resume(). The engine side, and the keptCrawl lookup it depends on, probably live elsewhere and still need a look. In particular I need to confirm that Resume really falls back to an ordinary Go when no kept crawl exists, because that is how the header will describe the behaviour.

Restoring options is its own helper, takeKeptOptions. I could have let the engine reapply options silently. But then the window would show settings that differ from what is actually running, so I have the controls take the saved values. The helper returns early if the collection is not open. It computes the start URL the way the crawl itself does, through Website::startUrlOf with the URL box text and the SecureSites program setting, so the lookup key matches what was recorded. It then asks keptCrawl for a JournalRun at the collection path and returns if there is none. For each saved name/value pair it reuses the existing tables. depthButtons checks the radio whose code matches "DepthCheck". settingChecks sets a box checked when the value is "1". settingBoxes sets text fields. Reusing those tables keeps the setting names in one place and avoids a parallel list that could drift.

For programmatic use, CrawlWindowRequest gains a resumeNow flag beside startNow. applyRequest queues btnResumeClick the same deferred way, after the URL has been set, so the lookup sees the right site. If a caller sets both flags, both slots get queued. Callers should set only one, and any call sites that build requests should be checked.

Tests should pin down several things. The button exists under the name btnResume and sits in tab order between Stop and Visit. Pressing it with no engine does nothing. With a journalled run for the URL, the depth radio, the check boxes and the text boxes end up holding the saved values before Resume is called. With no kept run, or with no open collection, the controls are left untouched. A request with resumeNow set triggers the resume once the window is shown.